ComputeChannelCurve always builds a scratch curve grid, even when the caller asks for the standard point count and the shared standard grid is used instead. It also fills the frequency, φ and σ views in two separate places. The function should only build its own grid when the count differs from the standard one, and it should set up those three views once. The curves it produces must not change.

Today the function declares three empty spans and a local CurveGrid named own before it branches. For count == kCurvePoints it points the spans at standardCurveGrid(). Otherwise it fills own with BuildLogGrid and pointTerms and points the spans at the first n entries of own. So own is constructed on every call, including the common standard case where it is never touched. CurveGrid probably holds fixed-size arrays, so that is wasted stack space and setup on the hot path. The two branches also repeat the span assignments, which makes it easy to change one and forget the other.

I'll make own a std::optional<CurveGrid> and keep a pointer to the grid in use. The pointer starts at the standard grid and moves to the emplaced own only when the count differs. After the branch I build freqs, phi and sigma once from that pointer with length n. The spans stay valid because own lives until the function returns. One subtle point: the standard case now uses a span of exactly n elements instead of the whole array. That should match, since n equals kCurvePoints there, but the size of the grid's arrays is worth confirming. The earlier checks on count, which keep n within the arrays, stay as they are. A test should compare curves for the standard count and for a non-standard count against the current results, including the first and last points.